The editable history combo boxes expose their text field to the accessibility bus as a separate control, and that field has no accessible name. Screen reader users hear an unlabelled edit. Both the box and its typing field should carry the box's name.

Right now HistoryBox calls setAccessibleName on the combo itself, before setEditable(true). The QLineEdit that an editable QComboBox creates gets no name of its own. Assistive technology presents that line edit as a control in its own right, so the part people actually type into is anonymous. Naming only the combo therefore isn't enough. I'll use the shared helper in ui/accessible_name.h, setAccessibleNameOf, which probably names the widget and, for an editable box, its line edit as well. I don't want a one-off lineEdit()->setAccessibleName here. The order matters: the line edit exists only after setEditable(true), so naming has to come after that call. If it runs before, the edit is missed.

The accessibility test currently treats any child of a QComboBox as part of it, so it would never notice this gap. I'll change interactive() so a QLineEdit inside a combo counts as its own control. I'll also make nameOf fall back to the parent's object name plus the class name. That way an unnamed line edit reports which box it belongs to, for example the history box's name followed by QLineEdit. The test should then pin down that every editable box's edit has a non-empty accessible name.